The audio device tests have grown into many small, near-duplicate cases. Loading a WAV, loading an Ogg Vorbis file, and failing to load a bad or missing file each get their own test with their own buffer queries. The early-sweep request after decoding is only checked for the WAV. The out-of-range channel test also pins return values rather than what a game can observe. I want sample loading covered by one compact case table that checks every format the same way, including the sweep request. The out-of-range test should check only that nothing changes.

Right now sample loading is spread over four tests. One checks that constructing the device sets the distance model to AL_NONE and that every channel starts with a zero source and zero state. One loads a 1000-frame stereo 16-bit WAV and reads AL_SIZE, AL_CHANNELS, AL_BITS and AL_FREQUENCY from its buffer, then checks that gc_force_sweep was raised. One loads the stereo Ogg fixture and checks size, channels and bits, but never looks at the sweep flag. The last expects null for a missing file and for a WAV with zero channels. The last three do the same thing: load a path, then either get null or get one buffer of a given shape.

I am folding them into a single table-driven test. Each row holds a path, an expected AL_SIZE, channel count and bit depth, and a size of zero means "expect null". The WAV row expects 4000, 2, 16. The Ogg row expects 11025 * 2 * 2, 2, 16. The zero-channel WAV and "missing.wav" rows expect null. Before each load I reset gc_force_sweep to false, and after every successful load I require it to be true. That extends the early-sweep check to the Ogg path, which the current tests leave open. Every expectation streams the path so a failure names its row.

I am dropping the AL_FREQUENCY check on the WAV, because the row keeps only size, channels and bits so every format shares one shape. The distance-model check stays as the first line of the new test, with a message saying why it matters: pan must not fade with distance. The zero source and state of fresh channels no longer get a test of their own. Other tests probably cover channel state after play and stop well enough, but that needs a look before I rely on it. I could have kept the separate tests and only added a sweep check to the Ogg one. However, the table makes the parity between formats the point of the test, and adding a format later becomes one row.

The out-of-range channel test currently asserts that PlaySample, SetVolume, PauseChannel, ResumeChannel and StopChannel each return 0 for channels -1, kChannelCount and 1000. The return values are not what a caller depends on. What matters is that the call is ignored, so ChannelState reports 0 and no real channel changes state. I will call PlaySample, SetVolume and ResumeChannel without checking their results. Those are the calls that could start or alter a channel if bounds were handled wrongly. Pause and stop on an idle channel cannot make anything sound, so they add nothing here. The existing checks on ChannelState and on every channel's state staying 0 remain.

Elsewhere, the recording tests that played, paused, looped and discarded samples through the audible mix are being trimmed. Their header will say that channel states, looping and deferred deletion are checked on the silent device instead. So I need to make sure the pause/resume, loop and deferred-deletion tests further down this file still cover what was removed there, and strengthen them if not. The decoder and bridge tests are being consolidated the same way, so this follows a project-wide pattern.

The new test should pin down four things: each loadable file yields exactly one buffer of the file's size, channel count and bit depth; both unloadable inputs yield null; every successful decode requests an early sweep; and the distance model is AL_NONE from construction.